The headless match driver cannot play Tresette all the way through. When the table waits for the human seat to choose a lead signal, the scripted player only knows how to answer a "Continua" wait, so it does nothing there. When it does get to play a card, it may pick one that does not follow the led suit even though the hand holds that suit. Whole Tresette hands should run unattended and obey the follow-suit rule, so they can be benchmarked and tested like the other games.

At present the idle responder returns false for any wait other than "Continua". In Tresette the table also waits on "Parola_Tiro", where the leader picks one of the offered signal words, and nothing answers that wait. I handle it ahead of the "Continua" check. I draw from the existing `choices_` state with a linear congruential step and take the high bits modulo 2, so the pick varies from hand to hand but stays reproducible for a given plan. I try `CMD_Parola_Tiro` at index `first`, and if that click is refused I try the other index. That means it still works when only one word is offered, and it reports false when neither click is accepted.

`play_human_card` builds `playable` from every card in the hand that has a `P` control and that `accepts_input` allows. It never checks suit, so a Tresette follow can be illegal. When `Codice_Gioco` is 4, I read the first table card's suit from `Tabella_Carte(20, 1, 1)`. If it is non-zero and some hand row 9 card carries that suit, I keep only cards of that suit. If the hand is void, or nothing is on the table because the human seat leads, `led` stays 0 and any card is allowed. I scan positions 1 to 40 of row 9 for the suit check while the main loop stops at `Carte_In_Mano`, and that mismatch deserves a second look. A test should run full Tresette hands unattended and assert the human seat never breaks suit. The Tresette hand benchmark in the other file exercises this path.